The main window cannot yet show the schedule, head-to-head or versus views, and its race menu, pop-up and tool button need to be wired up. Clicking a cell of the head-to-head table should open that pairing beside it. There is also no way to save, copy or print the table in the active window. Saving should produce the same picture as `tablora-cli render`. A failed save must leave any existing file untouched. Printed pages must never break in the middle of a line of text. These commands should be available only while a table view is active.

The main window already turns its view entries into requests: transition and schedule entries emit their index, and results entry opens at the first unplayed game. The race per district, the schedule, the head-to-head table and the versus window are the remaining pieces. The menu and its pop-up twin should stay in step, so I will check that PopupYusho has as many actions as MenuYusho. Triggering the second entry should emit RaceRequested with 1, and ToolYusho should emit it with 0. For the schedule, the second MenuNittei entry should open a TFmNittei with TabLeague on 1, and ToolNittei should open one on 0. PopupTaisen's second entry should open a TFmTaisen whose TabTaisen is on 1.

The head-to-head table already keeps hit rectangles in its layout. I will take the first entry in Layout().Hits and send a left-button release at its centre through ImgTaisenMouseUp. That should add a fourth subwindow holding a TFmVersus. Its title should be the row symbol, " vs ", then the column symbol, and its layout should list at least one game. Reading the hit from the layout, rather than a hard-coded pixel, keeps the test independent of column widths.

Publishing depends on the canvas work going on alongside this. Each view becomes a layout that paints any requested area, and no view keeps a picture of its whole table. Saving therefore has to paint the table the same way the CLI does. The strongest check is to save from the window, run tablora-cli render with the matching view and index, and compare the two images pixel for pixel after converting both to RGB32. MIImage, MICopy and MIPrint must start disabled. They become enabled once a transition window is active and go back to disabled after CloseAllViews. The test needs a processEvents call so the activation signal arrives.

A failed save must not leave a truncated file behind. Writing straight over the target would lose the old picture, so the save should probably go to a temporary file that replaces the target only on success. To make writing fail without relying on the filesystem, the test lowers RLIMIT_FSIZE to 64 bytes and ignores SIGXFSZ, so the write returns an error instead of killing the process. It then restores the old limit before checking anything. After the failed save, the log should end with "error:ファイルの保存に失敗しました。" and the file should be byte-for-byte the same as before. This relies on POSIX, which the test headers do not yet assume, so they need sys/resource.h.

Printing needs a page-splitting rule I can test in isolation. Given the table height, the vertical spans that must not be cut, and a page height, each page should end as low as it can without falling inside a span. Overlapping spans act as one block, so 8–12 and 11–15 behave together. A span taller than a page, such as 0–30 on 10-pixel pages, is cut where the page ends, because otherwise the splitter would never move forward. A span that ends exactly at a boundary, like 5–10 followed by 10–15 on 12-pixel pages, lets that page end at 10. A height of zero produces no pages. I will write these cases as a table test.

For the end-to-end check, I will take the active view's Picture() and split it into pages a third of its height, expecting at least three. I will paint the last part onto a recording canvas, shift each recorded text by the part's offset, and assert that no page bottom lands inside any text rectangle. Printing to a QPdfWriter through PrintTablePicture should report at least one page.